The panel below the plot sizes the information panel, the readout box and the buttons from fixed character counts. With a proportional or differently sized control font, labels, values and button texts can overflow or leave odd gaps. The panel should size each part to the widest text it actually shows. When nothing is measured, it should keep today's layout.

Today the layout header gives LayoutInputs an average character width and height but no measured text widths. PlotLayout carries readoutWidthA/B/C, documented as 38, 44 and 30 characters. The computation multiplies those counts by charWidth and derives columnWidth from what remains. The real cause is that an average character width says nothing about the actual strings in the control font. Scaling the constants would not fix it. The desktop side has to measure the widest texts and hand them in.

So LayoutInputs gains the measured text widths, and I let panelBoxes in the view geometry code do all the sizing. PlotLayout then copies its gap, button origin, box rectangles and value offsets instead of repeating the arithmetic. For that I include the view geometry header here. The readoutWidth fields keep their names, with comments updated to say they are the info panel, the readout box and the button block. The edge case is a default, all-zero text: it must reproduce the classic 38/44/10/20 widths exactly, so existing callers are unaffected. A test should pin both the unmeasured widths and the measured ones: margins, label-to-value offsets, button padding, and gaps equal to a quarter of the leftover width.